Symbolic links stored in a zip archive are not recreated as links on extraction. They should come out as real links where the platform and file system allow it. Where links cannot be made, a copy should stand in, with a warning naming the item.

This POSIX file layer can already rename and replace files, but it has no way to create a symbolic link. The extractor therefore has nothing to call when it meets a link entry. I am adding a maker here and in the Windows layer behind a shared declaration. Archive link targets are stored backslash-separated, so I turn backslashes into forward slashes before calling ::symlink. The folder flag only matters on Windows, so the POSIX version ignores it. Errors go through Fail like the other helpers, which probably preserves errno for the caller.

The caller also needs to tell "links impossible here" apart from a genuine failure, so that it can fall back to a copy. FAT and similar file systems answer EPERM, and some answer ENOTSUP, so I treat those two as unavailable. Other errors stay real failures. The warning callback is being reworked to carry the item, so a fallback can name the file. Tests should check that a relative link is created with slashes converted. They should also check that EPERM and ENOTSUP count as unavailable, while an error such as EEXIST does not.